When a sampling tick runs late in its interval, the next sample can follow almost at once. A sample taken near the end of one slot and the next taken as the following slot opens can end up only a millisecond or so apart, possibly on the same millisecond time stamp. That makes duplicate or near-duplicate time stamps in a recording. Consecutive samples should always keep a sensible gap, while late ticks still never take more than one sample per slot.

Today `samplingSlot` looks only at the slot index. A sample is due whenever `elapsedMs / intervalMs` is past `lastSlot`, and the delay runs to the start of the next slot. It has no memory of when within its slot the last sample actually landed. At a 10 ms interval, a sample taken at 19 ms in slot 1 is followed by one at 20 ms in slot 2. The two are a millisecond apart, and with millisecond-resolution stamps they could collide.

I'll give the function the elapsed time of the last sample and add a floor: a new sample needs `elapsedMs` at least `lastTakenMs` plus half an interval, and never less than 2 ms so short intervals still get a gap. When a new slot has begun but the floor isn't reached, it is not due, the slot stays at `lastSlot`, and the delay is the time left until the floor rather than the next slot boundary. The late sample then pushes its successor later within the successor's own slot. It does not skip that slot or add an extra sample, so the one-sample-per-slot rule holds.

The session has to carry this state. It needs a new `m_lastTakenMs`, reset alongside `m_lastSlot` in `begin()` and recorded from the clock when a tick commits to a sample. Both `samplingSlot` calls in `tick()` need the extra argument. In the tests, the existing rows pass a last-taken time of 10, which leaves their outcomes unchanged. A new row should pin the case of a sample taken at 19 with the clock at 20: not due, still slot 1, delay 4.